The test programs only set an AddressSanitizer option, so runs under LeakSanitizer, UndefinedBehaviorSanitizer or ThreadSanitizer depend on whatever environment the runner happens to have. Every test program should carry the same sanitizer settings: halt on errors, print stacks, and use the project's suppression lists.

Right now the test main's file defines only __asan_default_options, returning "intercept_tls_get_addr=0". That works around GCC 12 misreading the thread-local storage of Qt's image-format plug-ins, which otherwise makes LeakSanitizer crash at exit. Nothing is set for the other sanitizers. UBSan reports and continues by default, and TSan has no suppression file. Setting options through the environment does not reach every test program, so the defaults have to be compiled in. I'll put the four callbacks in one extern "C" block. ASan keeps intercept_tls_get_addr=0 and also gets detect_leaks=1. LSan gets suppressions. UBSan gets print_stacktrace=1 and halt_on_error=1. TSan gets halt_on_error=1, second_deadlock_stack=1 and suppressions.

The suppression paths are built from VKL_TESTS_DIR by string-literal concatenation. The build has to define that macro, and lsan.supp and tsan.supp need to exist in that directory. Each callback is only read by its own runtime, so defining all four in every build does no harm. Halting on the first error will surface real races. The dispatch queue probably needs to hand each block over through an atomic release and acquire, because TSan cannot see Qt's internal locks. The SimulatedCamera disconnect test becomes slower under the sanitizers, so it should use in-memory content and a 0.5-second drop.